There is no way to ask a folder source which of the files now in its folder matches a given test, with each path spelt byte for byte as the source's pass hands it over. Callers need this to find a source file by name alone, without opening anything.

Today the folder-source interface lets me scan a source and record a file as taken, but it has no lookup. Code elsewhere, probably the record keeping that keys native paths with recordKey, needs to find the file in a source's folder whose path fits some test. Going through QString could change the bytes of names that are not valid text, and a comparison would then miss. So I list the folder the way the pass does, with a std::filesystem directory_iterator over toNative(Dir) and nativePathOf for each entry. I take a predicate rather than a key so that folder_source stays ignorant of record keys. Only names are compared and nothing is opened, because a pipe or device under a name could block the reader or act on being opened.

The Dir comes from one query that joins the configuration table with the folder table and filters on Number and Type = stFolder. A number that is not a folder source gives no row and an empty result, and so does an empty Dir. A missing folder sets ec, the loop never runs, and the result is empty. A folder the process may not read gives no entries and an empty result. "First" means first in directory order, which the file system does not promise, so callers should not rely on which of several matches they get. The header needs platform/fileops.h and <functional>. Tests should pin down these cases: a non-folder source returns empty, a missing folder returns empty, a name whose bytes are not valid UTF-8 is matched exactly, and a folder with no match returns empty.